The main window redraws its clock and status line every second. Each tick it rereads the unseen missed alarms from the notification store, and each time it works out the service's paths again before it uses the already-open store. That is a lot of file and database work for a display that rarely changes. The window needs a cheap way to learn whether the notification store changed since it last looked, whoever changed it: another process, another connection, or this one. Then it can skip the reread when nothing moved and keep the per-second tick light.

Today `Ready` calls `CurrentDaemonPaths` first whenever no batch is open. Only after that does it check whether the open store is still the file at `paths.database`. So even the fast path, where the store is open and still in place, pays for working out the service's paths. That is probably the costly part when it runs every second. I want to test the open store first against the device directory's file, built from `DeviceDir()` plus "/notifications.db", together with `StillAtPath()`. Only a new or moved-aside store then goes through `CurrentDaemonPaths`. An empty device directory still means not ready. I'm assuming that joined path is what `paths.database` would be. That needs a check, or the fast path never matches and every call reopens.

For change detection I read SQLite's `PRAGMA data_version` through a new `NotifyStore::Version`. A count file of my own would be a second thing to keep in step. A timestamp compare would be another option, but neither beats what SQLite already tracks. The pragma has two blind spots. It does not move for this connection's own commits, so I pair it with `sqlite3_total_changes64`. It is also only meaningful within one connection, and both values start over on a new connection. So I count opens in `Ready`, bumping the count before each `Open` attempt, including the retry after repair. A reopen then always counts as a change.

`NotifyStoreChangeCount` keeps a counter that starts at 1 and the triple it last saw, with seen values of -1 and 0 opens. The first call that finds the store ready therefore always bumps the counter. A caller that starts from 0 sees a change, and 0 is also what comes back when the store is not ready. If the version cannot be read, I count that as a change. The caller then reads the store, meets the fault itself, and the damaged-file repair path runs. The function takes the recursive mutex, as the other entry points do.

The window side needs an unseen-missed cache keyed on this count. `NotifyStore` needs the new statement id. Tests should show that the count stays put across calls with no writes. It should move after another connection commits, after a write on this connection, and after the file is moved aside and reopened. It should return 0 when there is no device directory.